The benchmark's keep mode (`--keep=DIR`) seals only the typed vaults into DIR. It leaves out the vaults that the colliding-titles benchmark builds: the "alike", "case variants", "long" and "untitled" sets. That means I can't point callgrind or perf stat at the title-collision workload without editing the benchmark myself. Keep mode should also leave those four vaults in DIR, each with its `password` file like the others, named so they are clearly the title vaults. The help text should say they are included.

At present `keep_vaults` walks `kSizes`. For each size it builds the notes once, then seals two vaults, a 0.2 one with `Nc05` items over `notes.saved` and a 0.1 one with `Ul01` items over `notes.texts`. It gives them names like `typed-<chars>-<notes>-02`/`-01`. It then removes any old copy under `g_keep`, copies the sealed directory over recursively, writes `password_line` into a `password` file beside it, deletes the scratch directory and prints "kept …". The colliding-title vaults exist only inside `BM_CollidingTitles`. Their `Titles` values and display names are local arrays there, so keep mode has no way to reach them.

The need is simple: keep mode is for profiling outside the benchmark loop, and the title-collision case is one of the workloads worth profiling. To seal those vaults from `keep_vaults`, I need the same list of title kinds and names that the benchmark uses. Copying the arrays would let the two drift apart. So I lift them to namespace scope as `kTitles` and `kTitleNames` and have `BM_CollidingTitles` read from them. The benchmark then keeps sizing its `ours`/`other` arrays by `std::size(kTitles)` and sealing with the matching name, so its behaviour doesn't change.

The copy-to-keep steps are now needed in two loops. I pull them into a helper, `keep_vault`, that takes a sealed vault and a name and does exactly what the inline code did: remove_all the target, copy recursively, write the password, remove the scratch dir and print. I could have made one generic loop over a table of (texts, kind, name) triples. But the typed vaults share one `make_notes` call per size, which is expensive for 2,000 notes, and the title vaults come from `titled_texts`. Two plain loops calling one helper keep that sharing without contortion.

For naming, the title vaults go under `titles-<name>`, for example `titles-alike`. A `titles-` prefix can't collide with the `typed-` names. It also groups the four in a directory listing, and the help text can refer to them as titles-*. They are sealed as `Ul01`, matching what the benchmark runs against, so profiling one gives the same workload that the benchmark measures. The benchmark seals with the bare name ("alike") while keep mode seals with the prefixed one. If `scratch::seal` uses the name only for the scratch directory, that is harmless, but it needs a quick look.

An edge case: `keep_vault` takes the vault by const reference, but it deletes `v.dir` from disk. That is fine because the caller passes a temporary straight from `scratch::seal` and never touches it again. Re-running keep mode into the same DIR still replaces each vault cleanly, because of the `remove_all` up front. Nothing else should need to change besides the `--keep` comment, which I update to mention the colliding titles.

To check it, I run with `--keep` into an empty directory. I expect the typed vaults as before plus exactly four `titles-*` directories, each holding a `password` file, and a "kept" line printed for each. Pointing the tool at one of the title vaults with that password should open it. I also run the colliding-titles benchmark normally to confirm that its output line and names are unchanged after the arrays move.